The C++ sources, including the test fixture around the temporary database, no longer match one consistent layout. Some accessors sit on one line, template headers are split, trailing comments are padded to different columns, and wrapped calls break at different places. Please bring this file, and the project with it, in line with the shared formatter style so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In this fixture file, the anonymous-namespace helper withConnection has its template header on a line of its own. The four TempDatabase accessors (dir, printersFile, reportsFile, updatesFile) are each squeezed onto one line. A formatter run with the project's style probably puts the short template declaration on the same line as the function and expands single-line function bodies into full braced blocks. I apply that output rather than hand-picking a style, because hand edits would drift again. The other sources get the same treatment. In the header, the padding before trailing comments is collapsed and long parameter lists are repacked up to the wider column limit. Lambdas passed as middle arguments get one argument per line. The space inside empty struct initialisers changes, and the brace of a struct moves onto its declaration line.

Nothing semantic moves. The file names Vantrel.mdb, Reports.mdb and DBUpdates.ini stay the same, and so do the connection naming and the serial counter. No new test is needed. The check is that everything still builds and the existing suite still passes unchanged. Re-running the formatter should then produce no further edits.